The check dialog freezes the whole application while it checks an update-information file. Reading the file and building the list of findings happens on the UI thread, so with a large file the window stops repainting and nothing can be clicked until the check ends. The check should run without blocking the interface. The summary should say that a check is in progress, and the findings should appear when it finishes. Starting a new check should abandon any check still running, and callers should be able to tell when a check has completed.

Right now `checkFile` does everything synchronously. It clears the findings list and stats the file. It then takes an `IniFile(path).snapshot()` and builds `CheckListing(*file).rows()`. After that it loops over the rows, calling `findingItem` and `addTopLevelItem` for each one, and sets the summary with a timestamp. For a big file both the parse and the listing run on the UI thread, and that is the freeze. Adding rows one at a time to `lsvFindings` also adds cost on the UI side.

I'll move the parse and the listing into a background job. A small helper that runs the job off the UI thread and then invokes a returned continuation on the UI thread fits well. The dialog creates it in the constructor, connects its `finished` signal to a new `checkFinished` signal, and calls `cancel()` at the top of `checkFile`, so a recheck or opening a different file discards any stale result. The worker lambda captures only `path`, `shownPath` and `selectEntry` by value, plus `this`. It does no widget work. It returns a closure, and only that closure touches `m_ui`. The `EIniFileError` path builds its message text in the worker using `failureReason`. I'm also adding a catch-all, because an uncaught exception on a worker thread would end the process rather than just print a message. The rendering part becomes `showFindings(rows, shownPath, selectEntry)`. It builds all the items into a list first, remembers the first item whose `row.finding.entry` matches `selectEntry`, and then calls `addTopLevelItems` once.

I considered keeping the work synchronous and pumping events, or splitting it into chunks. Both keep the parser on the UI thread, and re-entrancy through `processEvents` during a recheck would be messy. A cancellable background job with a UI-thread continuation is cleaner. I'll also expose `isChecking()` so other code can avoid acting on a dialog whose results are still pending.

There are edge cases. For an empty path or a missing file the method still returns early and synchronously, but it must now emit `checkFinished` too, so anything waiting on that signal behaves the same way for every outcome. The temporary summary "チェックしています..." replaces the old list right away, since the list is cleared before the job starts. Capturing `this` in the continuation assumes the helper is parented to the dialog and will not run continuations after destruction or cancellation. I still need to confirm that `BackgroundWork` guarantees this. Callers that read `lsvFindings` right after `checkFile` returns, such as a selection-after-open flow, now need to wait for `checkFinished`. I should look at those callers and at the header, where the new members, the signal and `showFindings` must be declared.

Tests should check several things. `checkFinished` fires once for an empty path, for a missing file, for an unreadable file and for a valid file. The summary shows the progress text while `isChecking()` is true. After a successful check the rows match the listing, and the item for `selectEntry` is selected. Calling `checkFile` twice quickly leaves only the second file's results.